In the grid's in-place cell editor, a column set to pop up a calendar or a calculator shows nothing when its drop-down button is used, because the base editor never builds either popup. Both popups should open, take the cell's text, and close back into the cell. This includes a masked cell with nothing typed into it, which should count as empty rather than hand the mask's literal characters to the popup.

Right now the header declares CreateCalendar and CreateCalculator as virtuals that return nullptr unless a descendant overrides them, and none does. DropDown for lkCalendar and lkCalculator casts ActiveList() to IXPopupValue, sets its value text, and shows it, so with no widget there is nothing to show. I want the base editor to build a TXPopupCalendar or TXPopupCalculator on m_dbGrid, parented to the editor, and to wire each popup's CloseUp callback to the editor's CloseUp(accept). Both classes already have a CloseUp std::function. For the dynamic_cast in DropDown to find them, both popups also need to implement IXPopupValue. The calendar forwards SetValueText and ValueText to its date text, the calculator marks its existing pair as overrides, and each gets an UpdateLook. Including those headers here is fine because the popups will pull in the editor's header. The overrides stay virtual, so a descendant can still supply its own popup.

The edge case is an input mask. text() on a masked, untouched editor returns the mask's separators and blanks, and SetDateText would beep on that as a non-date. So when inputMask() is set and the text contains no letter or digit, I pass an empty string, which the calendar documents as "today". The calculator probably reads empty as zero, and I should check that. A test should open both popups on a masked empty cell and on a filled one, and then check the value that comes back after accepting.